The company data dialog accepts any value in the user code field (CODUTE), even though that code names every flow file. A malformed code such as three characters, five characters or one with punctuation is saved without complaint. Once a user code is entered, it should be exactly four capital letters or digits, checked when leaving the field and on confirm. An empty code must still be allowed, because the customs system may not have assigned one yet.

Today TFDATIAZIENDA has per-field leave checks for CACCI1, CAUESO and DENOM1. Its confirm() passes a list of checks to confirmAll: company excise, address edits, name, office field and the others in the list. Each failing check reports its message, focus lands on the last failing field, and nothing is written while any check fails. CODUTE is in none of these. I want the rule in a pure company-checks function, CheckUserCode, beside CheckCompanyExcise, returning a CheckResult whose focus is "CODUTE". That lets the dialog reuse it both on leave and on confirm, and a unit test can pin it down without any UI. Scattering the test through the dialog would not allow that.

The rule trims the text first. An empty or all-blank code passes. Otherwise it must match exactly four characters from A–Z and 0–9. Lowercase letters, three or five characters, or a hyphen fail with "IL CODICE UTENTE DEVE ESSERE DI 4 LETTERE O CIFRE". The check goes at the end of the confirmAll list, so when several fields fail the focus ends on CODUTE. The comment there that counts "five checks" would become inaccurate and needs rewording. The test should cover "", "    ", "ABCD", "A1B2", "0001", "U01", "ABCDE", "AB-D" and "ab c", and check the message and focus on each failure.